The create command accepts a database name with a trailing line break, such as "empresa\n", even though names must be [a-z_][a-z0-9_]* and at most 63 characters. Such names should be rejected like any other invalid name. The error message should also stay on one line and show exactly what was typed, control characters included.

isValidDatabaseName checks the size and matches against "^[a-z_][a-z0-9_]*$". In QRegularExpression (PCRE), "$" also matches just before a final newline. So "empresa\n" is 8 characters, passes the size check and matches the pattern. I could strip or trim the input, but that would silently change what the user typed. Anchoring with \A and \z instead makes the match cover the whole string, with no exception for a trailing newline. This also covers any other trailing character that "$" might let through.

When the name is rejected, parseCreateArguments puts it straight into the ToolError text. A newline or other control character would break the message across lines or hide it. I'll add a small helper in the anonymous namespace that writes each character below 0x20 as \xNN in two-digit hex and leaves the rest as it is. Accented names like "padaria_são_joão" still display as typed. A test row for "empresa\n" in the invalid-arguments data should pin down that the trailing line break is now rejected, alongside the existing rows for a leading digit, a hyphen, an accent and 64 characters.